Large batches that go down the multi-threaded path can run no faster than one thread when their values all land in the same bucket. A flat mesh whose normals are one repeated value is a typical case. The buckets are split between threads, so one thread does every search while the rest sit idle, and the threading setup is paid for with no gain. Such skewed batches should go through the ordinary single-threaded path. Batches whose values do spread across the threads should keep their parallel speed-up, and the result must be the same on both paths.

Right now `AddBatch` calls `tasks::RunCount(values.size(), kLeastShare)` with `kLeastShare` of 32768, and it hands the batch to `AddBatchShared` whenever the share count is greater than one. Inside `AddBatchShared`, the local `shareOf` lambda assigns each bucket to a thread through a multiplicative hash (`bucket * 2654435761u >> 16`, mod shares). Each thread builds an index and a `RecentValues` cache for its own buckets only, then pools the values of its share in batch order. The second `RunChunks` pass links the new entries, again split by share.

That split is only as even as the spread of the buckets. A batch made of one value repeated puts every value into a single bucket, and so into a single share. That one thread does all the pooling, and the others build empty indexes and then wait. The result is still correct, just slower than the serial path, which keeps a single index for the whole batch with cells that start few and grow.

I want to check the spread before committing to sharing. To do that the share mapping has to exist outside `AddBatchShared`, so I move the lambda to a free function `ShareOf(int32_t bucket, size_t shares)`. Both call sites in `AddBatchShared` then use it, which keeps the check and the real split from drifting apart. Next to it goes a `SpreadOverShares` that takes 256 buckets at evenly stepped positions (`k * size / kSample`) and counts them per share. It rejects the batch when any one share holds more than three quarters of the sample. I use a fixed sample rather than a full pass, because a full pass would cost a meaningful part of the work it is trying to avoid. Sampling could misjudge a batch where one value is very common but spaced irregularly. That only picks the slower path, never a wrong one.

On edge cases: the sample reads `buckets[k * buckets.size() / kSample]`, and the index stays below size for any non-empty array. We only get there when shares > 1, which implies at least tens of thousands of values, so the array is never tiny. The `int32_t` to `uint32_t` cast keeps the hash the same as before. The `size_t` bucket that `inShare` receives is narrowed back to `int32_t` first, which is probably harmless because buckets come from an `int32_t` array.

A test should pool a batch over the threading threshold that is made of one repeated value, and one with distinct values. Both must give the same indexes and list as the serial path. The repeated batch should end up with a single new entry.